The code is formatted by hand, and it shows. Some functions put even one-line bodies on separate lines while others do not. Namespace and class braces sit on their own lines in some files and not in others. Braced initialisers have spaces in some places and none in others. Include lists are out of order. Long expressions are wrapped at different columns, and continuation lines are indented differently from file to file, including the object-painting tests. I want the whole source tree to follow one consistent formatting style, with behaviour unchanged, so reviews stop being cluttered by layout noise.

The object-painting and hidden-object tests are correct, but their layout is irregular. In the ObjPaint handles test, the expected pixel rows inside Rows({...}) are aligned one column further right than the opening call. The all-dots expectation wraps its rows at an odd indent. The DeselectingTransparentKindInvalidates table puts each short case on its own line. The HiddenUnderLater cases table packs several fields onto a line and then breaks mid-entry. Long boolean expressions and streamed failure messages are wrapped well before the apparent line limit. The neighbouring files have the same problems: one-statement functions spread over four lines, Allman braces on namespaces and classes, `QSize client { 512, 256 }` with inner spaces, and unsorted Qt includes.

The cause is that nobody applies one formatter consistently, so each edit keeps whatever its author typed. Fixing only this test file would leave the drift in place. The useful fix is to reformat the whole tree in one pass with a single style: a column limit of about 120, short functions on one line, opening braces attached on namespaces and classes, no spaces inside braced initialisers, and sorted includes. That way later changes contain only real edits. I am deliberately not hand-tuning individual spots, such as keeping the pixel grids visually squared. Doing that would mean fighting the tool, or scattering off/on markers that invite the same drift again.

The pixel-art expectations are the part I care about most. The first grid has a trailing comma after its last row, so the formatter keeps one row per line, and the picture stays readable; only its indent changes. The all-dots grid has no trailing comma. It is allowed to bin-pack, which it does at six rows per line. That is acceptable because a blank canvas carries no shape to read. For the HiddenUnderLater table, entries that no longer fit on one line get split with one field per line: name, boxes, covers, hidden. I think that reads better than the current half-packed form. The short Case rows for the deselect test now fit on a single line, so they get packed.

I have to make sure nothing but whitespace and ordering changes. String literals, numbers and the order of initialiser fields must stay exactly as they are. Large constants such as 2000000000 and 1999999990 in the tall and wide page cases must survive untouched. The boolean `under ||` expression keeps the same operands and the same parenthesised grouping. It is only rewrapped so that the whole covers-and-containment check sits on one continuation line.

Include sorting is the one change that is not purely whitespace. In the inspector test, QApplication moves ahead of QFontDialog and QListWidget ahead of QMainWindow. These are self-contained Qt headers, so the order should not matter, but I will build to confirm. Any project header that quietly depends on being included after another would surface here, and would probably need its own missing include added rather than a blocked sort.

No new test is needed, since behaviour must not change. The check is that the whole tree builds and the existing suite passes unchanged, including the ObjPaint, ObjHost and ObjPaintHidden cases in this file. The geometry painting and text rendering code reformatted alongside it is covered by those same painting comparisons. I will also confirm that running the formatter a second time produces no further edits, so the style is stable.